Some unit tests only pin how the audio player's shared instance is wired: that it stays one object, how a reset clears its flags, and that it can receive its ports late. They break whenever that plumbing is reworked, though alarm behaviour is unchanged. The suite should check what alarms do, not this wiring.

The AudioPlayer test after the Alarm fixture checks the singleton's mechanics. It calls resetSharedInstance, compares addresses from two sharedInstance calls, expects isOnAlert to start true, and flips it with turnOnAlert(false). It raises setAlert before any ports exist and expects only isAlarmActive. After configure with a RecordingSoundPlayer it expects exactly one play, even with the alert-enabled flag off. After another reset it expects both flags restored and the ports forgotten. None of this is something a user sees. It describes how the object is built, so a change to lifetime or port injection fails the test for reasons unrelated to alarms.

I am deleting the test rather than rewriting it. The Alarm fixture tests above already drive alerts through the sound and notifier fakes and check results such as vibration counts and the notification button. Because the test touched global state and reset it at the end, I still need to check that no other test relies on its resets or on the run order. I am leaving resetSharedInstance and configure in place, since other code probably still uses them. After this, the remaining Alarm tests should still pass, and no new test is needed.